Several script test files each carry their own copy of the helper that reads a log file into a string, and their own field-by-field setup of a fixed SystemTime. The copies drift and add noise. The tests should share one helper for each, so new tests stay short and consistent.

In this test file, fixedTime() builds a SystemTime by assigning year, month, day, hour, minute, second and millisecond one at a time, and readFile() opens a path in binary mode and slurps it through istreambuf_iterator. A sibling test has the same pair with different date values. The serial and named-data tests inline the same ifstream-plus-iterator idiom right where they read getCurrentLogFile(). None of this is wrong, but it is the same code several times over. I'm moving both into a shared test header: readFile(path) and fixedLocalTime(year, month, day, hour, minute, second, millisecond). Each file's fixedTime() stays as a thin wrapper, so its call sites don't change.

I'd rather have a small header than fold these into ScriptHarness, because the serial test reads log files without including the harness. Once the serial test no longer uses <fstream>, that include can go. I still need to check whether this file needs <fstream> for anything else. The time values have to match exactly (2026-12-14 23:05:09.870 here), or the golden log comparisons will fail. The existing golden and log-text assertions are the test that the behaviour is unchanged.